Loading a source file into the editor is slow for large files. The object that watches the document's edits sees the whole load as an edit, and so does every break-format change made afterwards. For each one it scans the entire file. Loading should not count as editing, so opening big files stays fast.

Today, SourceFileText::load calls setPlainText and then creates a CopiedEnds child on the document, but only if none exists yet. After that, if linesKept is true, it loops over ownEnds and merges a char format carrying kBreakNumberProperty into each line break. The CopiedEnds watcher is attached before these merges, so every mergeCharFormat probably reaches it as a change. On a reload the old watcher also sees the setPlainText call. Going by the new comment, each such event makes it look through the whole file, so the cost grows roughly with the number of lines times the file size.

My plan is to delete any existing CopiedEnds first, then set the text, apply the break properties, and only then create a fresh watcher. That avoids adding a suppress flag inside CopiedEnds. Deleting a null pointer is harmless when no watcher exists yet. The watcher still needs to exist when linesKept is false, so it is created unconditionally at the end. Tests should check that after a load exactly one CopiedEnds child exists, on both first load and reload, and that later user edits are still tracked.